The weights chart in the weights view builds its title, axis titles and bars inside the Qt view code. Because of that, the decision report cannot show the same weights chart and must rebuild it on its own, so the two can drift apart. The chart content of a node's weights should come from the core's shared chart description, so the screen, print and report versions all match. Node names, normalized or raw weight intervals, and the interval text beside each bar should stay as they are today.

Right now WeightsView sets its axis titles ("Values", "Subattributes") in the constructor. It also overrides ChartTitle, which returns "Weights: " plus the node name, and ChartBars. ChartBars walks the node's children and picks the normalized or raw weight bounds according to NormalizedIntervals. It gives each child a decreasing position starting at 0 and a mark from FormatValueRange. The base class IntervalChartView::Rebuild clears the chart when no node is selected and otherwise calls SetContent with the title and bars. All of this is in Qt types, so the report side has no access to it. I am moving the description into the core as chart::WeightsChart in report/result_charts.h, next to ValueIntervalsChart, which ValueIntervalsView adopts in the same way.

The view then overrides a single ChartContent(NodeId) that delegates to the core. It passes a formatter lambda that wraps FormatValue, so the numbers keep the view's formatting without the core depending on Qt. The axis titles are part of the content now, so the constructor call goes away. The kNone case moves into the core: it should return an empty chart that still has its axes, instead of the view clearing the chart. The header and the base-class pure virtuals change to match, and Rebuild becomes one call.

Tests should check that the title, the axis titles, each bar's label, its bounds in both the normalized and raw modes, its position order and its mark all match the old output. They should also check that no selection gives an empty chart whose axis titles are kept.